When the downloaded update package cannot be stored, the caller of download_update or download_and_verify only sees a generic HTTP body failure. The caller should instead see the storage error's own text. The header comments should also say that the package ends up sealed rather than held in memory. Without this, a failing disk looks like a network fault.

Right now download_update's store callback appends each chunk to PackageBytes. When append fails it throws std::bad_alloc to stop the transfer, then discards the append error, so download_into reports only its own body failure. download_and_verify's prehashed path does keep the storage result, but it checks `downloaded` before `stored`, so the transfer error still hides the real cause. I want a storage failure to win in both paths. For that I'll keep the last append result in a `stored` variable outside the lambda and check it before `downloaded`. Throwing is still how the lambda aborts the transfer. I'm not changing that mechanism, only what gets reported afterwards. In the prehashed path, the same fix is to reorder the two checks. In the whole-bytes signature path, view_all becomes read_all, which hands the bytes to verifier.finish directly.

The header comments need updating to match. The package is now sealed on disk, so "into memory" is wrong. They also need the new error order: the system's text for storage failures, then the HTTP texts, then the verification texts. A test should make append fail partway through and assert that the error text is the storage error, not the "Download request failed" text or the generic body failure. A second test should show that a non-2xx status still yields "Download request failed with status: CODE REASON" when storage succeeds.